Several screens, lists and reports each carry their own small helper that formats a date as dd/MM/yyyy and gives a blank string when there is no date. The copies could drift apart, so the same date might read differently in different places. The goal is one shared way to write a date that every screen, list and sheet uses, so the behaviour stays identical everywhere.

In the agenda report file, an anonymous-namespace dayText turns a QDate into "dd/MM/yyyy", or into an empty QString when the date is invalid. It is used only for the "Período: from - to" heading row of agendaListReport. The same logic is also copied as dateText in the activities code, in the project record screen, and inline in Event::dateText. Since the core text utilities header is where shared date helpers such as parseDate and MonthName already sit, I put an inline dateText there and have every copy call it. The alternative is to keep the local helpers and just align them, but that leaves the duplication that caused the worry.

Here I delete dayText, include core/TextUtils.h, and call core::dateText for both ends of the period. The heading row's font and offsets stay the same. Elsewhere, the activities header loses its dateText and plainText declarations, so the sheet code has to call core::dateText and storedToPlainText directly and include RichText.h. A test should check that an invalid date on either end still gives a blank in the heading, and that valid dates read as dd/MM/yyyy.